When a score fails to parse, the command line prints the parser's own message, such as "error timeing001!", "error tune 1111!" or "error4". It then says where the fault is. The messages are terse and sometimes misspelled, so a learner gets no idea what is actually wrong. I want each such failure to carry one more indented line that explains the message in plain words, in Chinese, after the location lines. This should hold for checking a score and for a refused export alike. Warnings about ignored look-alike characters must still come after everything else.

Today, when loading fails, LoadScore writes the parser's message to the error stream. It then writes the output of DescribeFault: a line naming the phrase with its line and column, and, when the fault lies in one number, a line naming that number. That is all the learner gets. "error4" for a dangling unpaired number, or "error timeing001!" for a bad duration, states that something broke but not what to do about it. The tests for bad scores in this file pin exactly that three- or two-line output. So does the export test, which checks that nothing is written.

The messages themselves are fixed strings coming out of the parser. They are probably compared or relied on elsewhere, so I would rather not reword them. Instead, a small lookup in notation, ParseErrorHint, maps a message to a learner-facing explanation. LoadScore prints that explanation, indented two spaces like the location lines, just after DescribeFault's output. Keeping the table next to the notation code means the wording lives in one place, and both the checker and the export path pick it up through the same loading routine.

Two edge cases matter. A message may have no hint. The lookup then returns an empty string and no line is printed, which avoids a bare indented blank. Also, more than one message can be shown during a single load, so the printing walks the messages shown since shownBefore rather than only the last one. The order is fixed: message, location, hint. Look-alike warnings, such as a full-width equals sign, bar or colon, follow after the hint on failure, just as they follow the counts on success.

The tests should build the expected hint line from ParseErrorHint itself rather than repeat the Chinese text. That way, rewording a hint does not break the command-line tests. It also has a useful side effect. Because the code skips empty hints while the expectation always contains "  " plus the hint plus a newline, these cases fail if any of the three messages, "error timeing001!", "error tune 1111!" and "error4", ever loses its hint. I also have to update ExportOfBadScoreWritesNothing, since its error text gains the same line.

Finally, I want two cases that pin the ordering with look-alike warnings. In the first, a score with "do＝F" and a full-width bar still parses. It exits 0, prints "phrases: 2", "notes: 3" and "seconds: 1.500", and then gives each warning with its line and column and the probable intended spelling. In the second, "s：90,1,1,1" fails with "error timeing001!" on the number 90 at column 3. It exits 1 with empty standard output, then prints the hint, and only after that the warning about the unrecognised tempo, which suggests "s=90,".